The spectral thinner sources, its tests and its benchmark do not follow one formatting style. Some lines run past the width we want. Long sums break before the `+` in some places and after it in others. A one-line function body sits on the same line as its signature. Lambda braces and the `!` operator are spaced differently from file to file. I want the code reformatted to a single consistent style so it reads evenly and reviews stay free of whitespace noise. Behaviour must not change at all.

In prepare, some statements are written as long single lines. Two examples are the hand-over computations, where lowHandOver and highHandOver each use smoothStep and clamp01 on a log2 ratio against the crossover frequency. Another is the braced list of per-resolution vectors that get reset to zeros(nb), which also sets the pointer order. The zeros helper is a one-liner with its body inline. The tests and the benchmark use the same loose style: continuation lines start with `+`, `!` has a space after it, and lambda braces open on the same line. The cause is probably that the formatter rules were never pinned down, or were changed and not re-applied. The fix should come from the formatter rather than from hand edits to individual lines.

So I am reflowing to a narrower line limit. Binary operators go at the end of a line, not the start of the next. A function body always goes on its own lines. A lambda's opening brace goes on a new line. Unary `!` gets no space. Aligned initializer tables, such as the latency cases, are allowed to be packed into columns. Whatever rule set produces this probably has to be committed alongside the code so the style holds. That file still needs a look.

Nothing semantic may move. The vector list in prepare must keep exactly the same members in the same order; only the line breaks change. The ternaries guarding f > 0.0 must stay intact, and so must the test expectations and their tolerances. One odd case is the harmonicity cases table: the formatter packs it into two rows, with a trailing comment riding on the first row. That looks clumsy but is harmless. For tests, I expect the existing suite and the benchmark to build and pass unchanged. A formatter check over these files should then report no differences.